The weighted-lines inner loop that every filter uses gives different bits depending on the machine. With AVX-512 the outputs are fused multiply-adds up to the last multiple of 8. With only AVX2 and FMA they are fused only up to the last multiple of 32, and the rest takes the plain loop. So on rows whose width is not a multiple of 32, up to 24 outputs near the right edge can differ between the two kinds of machine. Both paths should fuse exactly the same outputs, so that any machine gives identical results. The header's contract should say which outputs these are.

At present `WeightedLinesAvx2` walks blocks of 32 outputs, which is eight `__m256d` accumulators of four doubles each, and hands whatever is left to `WeightedLinesFrom`. `WeightedLinesAvx512` walks blocks of 64, then blocks of 8 with `WeightedBlockAvx512<1>`, and then calls `WeightedLinesAvx2` for the remainder. That remainder is always under 8, so the AVX2 call falls straight through to the plain loop. Each lane performs the same fused multiply-adds in the same order in both forms, and the comment promises identical bits. That promise only holds for outputs that both forms actually vectorise.

The mismatch comes from the tails. Take n = 50. AVX-512 fuses outputs 0..47 and leaves 48..49 to the plain loop. AVX2 fuses 0..31 and leaves 32..49 to the plain loop. The plain loop probably does not fuse its multiply and add, so outputs 32..47 round differently. Any width whose remainder modulo 32 is at least 8 shows the problem. Wide blocks are not the issue: the 64-blocks and the 32-blocks cover the same outputs, lane for lane. Only the region from the last multiple of 32 up to the last multiple of 8 differs.

The fix is to give AVX2 the same 8-wide tail that AVX-512 has. I can pull the body of the 32-block into a template `WeightedBlockAvx2<kVectors>` in the same style as the AVX-512 one, carrying the `avx2,fma` target attribute so that it inlines into the dispatcher. `WeightedLinesAvx2` then runs `<8>` for blocks of 32 and `<2>` for blocks of 8. After that, both forms stop at the same boundary, the last multiple of 8, and leave the same final few outputs to `WeightedLinesFrom`. I could push AVX2 further, down to 4-wide blocks, since a single `__m256d` would allow it. That would just move the mismatch the other way, because AVX-512 does not go below 8. Matching at 8 is what makes the two paths agree. Two accumulators for the tail stay well inside the sixteen registers.

With that in place, the AVX-512 remainder can call `WeightedLinesFrom` directly. Routing it through `WeightedLinesAvx2` would now run the AVX2 8-block loop for zero iterations, so the direct call is clearer. It also keeps the x passed in at a point where both forms agree. `StoreSums` receives `4 * kVectors` sums, which is 8 for the tail block. Its contract probably accepts any count, since it already takes a count, but that is worth checking. The comments need updating too: the one above the dispatcher, the AVX-512 one ("over the same outputs"), and the header contract. The header should now say that outputs below the last multiple of 8 are fused with either AVX2 and FMA or AVX-512.

Edge cases to check: when n is below 8, both forms go straight to the plain loop. When n is an exact multiple of 8, nothing is left for the plain loop. The starting x passed to `WeightedLinesAvx2` need not be 0, so the block bounds must be written as `x + 32 <= n` and `x + 8 <= n`, not in terms of n alone.

A test should compare the fast path against a scalar reference built with `std::fma` in list order. It should require bit equality for every output below the last multiple of 8, and use widths such as 40, 50, 63 and 100, whose remainders straddle the 32 and 8 boundaries. Where the machine has AVX-512, the test would ideally also force the AVX2 path and check that both produce the same bits.